The tool's tests check the same failure behaviour in several places with near-identical code. A run that must end with 0 or -1 without leaving output, a full disk, and an existing target that must survive a failed write each have their own hand-rolled checks in separate test files. Helpers such as listing a fuzz corpus folder and checking for a clean exit are copied per file. The corpus replay test also feeds signature texts through import as a separate test. The tests should share one set of helpers and tables, so that each of these behaviours is checked in one place and extending the checks does not mean editing several files.

The corpus replay test defines its own `corpus_files`, which lists the regular files under fuzz/corpus/<target> in sorted order, and its own `expect_clean_end`, which accepts a status of 0 or 255. Other test files probably need the same corpus listing and the same exit check. I move both into the shared `tavtest` namespace, in a `corpus_files.h` header next to `testsupport.h`, and import them with using-declarations. That lets me drop the local `<algorithm>` include. I keep `<filesystem>`, `<string>` and `<vector>` because the remaining test still builds a vector of paths and copies archives.

`SignatureTextsEndCleanlyOnImport` runs each base64_fuzz corpus file through `-I` against fuzz/data/signed-one.tav. It expects a clean end, and it expects the imported archive to exist exactly when the status is 0. I take it out of this file rather than keep two copies of that check. Before I delete it, I need to confirm that the base64 corpus is still replayed through `-I` somewhere else, so the "output only on success" rule stays pinned. I also want to check whether `file_exists` is still used in this file; if it is not, that using-declaration can go too.

The header comment should now say what the remaining test does: every archive in the corpus goes through every command, signing with the shared certificate database. That explains why `nss_fixture.h` stays included. Elsewhere, the full-disk cases move into a shared writers table in `tool/tests/faults_test.cpp`. The existing-target case and the source-equals-target cases other than the hard link become rows of the signing writers' table. The argument building moves into `with_certificates`. I would also check that `corpus_files` keeps its sorted, regular-files-only behaviour, so the replay order stays deterministic.